The record's duration has to be the true elapsed time of a transfer, even when the wall clock steps during the run. Today the test assumes the duration always equals end minus start in wall time. That hides whether a record can carry a duration that disagrees with its timestamps. The test should cover that case.

The ValidJsonWhateverTheNamesHold test builds a record whose endMs is startMs plus 61500, and it sets duration to 61.5, which matches. Because the two values agree, the test cannot tell whether the JSON writer emits the duration field it was given or works it out again from the wall timestamps. If the run's elapsed time is meant to come from a monotonic clock, a wall-clock step would make the two disagree. The record should then report the monotonic value and keep the start and end strings as they are.

I'll keep start and end where they are, so the end string still reads 2026-12-01T00:01:01.623Z. I'll set duration to a value that plainly differs, 4.625, which is also exact in binary, and expect that number in the duration field. A comment will say why the two diverge. Whether the code that fills duration really reads a monotonic clock still needs checking elsewhere. This test only pins down that the serializer passes duration through unchanged.